The start-up code loads the window module and checks that the helper layers exist by carrying its own Windows and POSIX branches for opening shared libraries, finding entries and reporting load errors. Every other operating-system difference already lives in the platform layer, so this file is the odd one out and its loading code cannot be reused elsewhere. I want shared-library loading to be a platform service like the rest, with this file free of OS conditionals, and start-up behaviour, including the error messages, unchanged.

Right now this file holds three helpers in its anonymous namespace: one that opens a library (UTF-8 to wide conversion plus LoadLibraryW on Windows, dlopen with RTLD_NOW | RTLD_GLOBAL elsewhere), one that describes the last failure (GetLastError as "error N", or dlerror with an "unknown error" fallback), and one that looks up an entry by name (GetProcAddress or dlsym). system_services uses the opener for can_load, and start_up uses all three to load services.module_path and resolve pelderwick_GUI and pelderwick_run_stand_alone. Because of them the file also pulls in windows.h or dlfcn.h under a preprocessor switch, even though it already relies on platform::module_directory for other OS-specific work.

I am moving these into the platform namespace as open_library, library_entry and library_error, declared in the platform header next to local_path and start_process, each with a one-line contract: nullptr when a library cannot be opened or an entry is missing, and a reason for the last failed open. The POSIX implementation carries the dlopen flags and the dlerror fallback over unchanged. I am keeping them as three plain functions rather than wrapping them in a handle class, because the callers here only need raw pointers they cast to the entry types, and a thinner interface matches how the platform layer is already shaped. I am not unloading the library either, since nothing does that today.

The Windows side has to get the same treatment in whichever file implements the platform layer for Windows; that still needs a look, and it must keep the wide-string conversion so non-ASCII module paths still load, and the "error " plus GetLastError text. library_error depends on being called straight after the failing open, before anything else touches dlerror or the last-error value; start_up does that, so the ordering holds. Once the helpers are gone, the windows.h and dlfcn.h includes leave this file, and I should check that nothing else here was quietly depending on them.

Tests should pin down that can_load is false for a path that does not exist, that start_up throws a message starting with "cannot load the window module: " followed by a non-empty reason when the module is missing, and that a library without both entries raises "the window module lacks its entries".